Loading the scene files reports problems, such as a damaged file renamed aside, on a status line that every caller shares as hidden global state. Each caller should instead supply the status line it wants messages on. That way a tool run or a test can collect what loading says, and the editor can show it.

Today load_scene_files takes only the scene and a Folder_use, and it writes its notices to a status line that it reaches without the caller handing one over. Across the project the same hidden dependency is being removed. read_config, export_scene, the live-send and sync functions, and the Editor_requests overrides all take a Status_line& now. startup_scene already holds one and needs to pass it to the loader. So I give load_scene_files a Status_line& parameter after the scene and keep use, with its editor default, as the last argument. Existing calls that leave out use still read naturally that way. The header needs the status_line include so the reference type is known. I put the status parameter second rather than appending it, because a default argument has to stay at the end.

Every caller of load_scene_files has to change too. Besides startup_scene there are probably tests and tools, and those need a check. The body should write to the status it is given and no longer reach for the global. A test should load a damaged file and check that the rename notice lands on the Status_line the caller passed in, and that a clean load leaves that line untouched.